Several renderer source files each define file-local logging scopes under the same generic names. When those files are compiled together in one translation unit, the names collide and the build breaks. Every file's log scope needs a distinct name, and logged output must not change.

This file declares kLog with scope "generic_renderer", kShadertoyLog, and an unnamed kDefaultLog, all in an anonymous namespace. The spirv-cross error callback spvcError and the custom-shader loading in initShaders use them. Several other renderer files also declare their own kLog, and the overlay file declares a kDefaultLog. Anonymous namespaces only separate translation units. If the sources are probably concatenated, for example in a unity build, the duplicate constexpr definitions conflict.

I could merge the scopes into one shared header, but the files use different scope strings, so I will keep each one local. I will rename kLog to kCustomShadersLog and kDefaultLog to kCustomShadersDefaultLog. kShadertoyLog is already distinct. The other files get the same kind of rename. The scope strings and message text stay exactly the same, so the logging output does not change. The test that matters is a build that combines these files, plus a check that no old names still have references left.